The map fuzzer, demo replay, the frame stepper and the benchmark all write the held controls (left, right, jump, crawl) straight into loose globals, each in its own way. Input state is moving into one place, so every caller should set the held controls the same way, by one mask.

In fuzzMap the loop assigns to the shared globals right, left, jump and crawl from the random byte in. Right comes from the low two bits, left from bit 2 only when not right, jump from bit 3, and crawl needs bits 4 and 5 both. Input is becoming a struct that other code reaches through input, with a single setter for held controls, so those globals go away. The other callers already pass one mask with bit 1 left, bit 2 right, bit 4 jump, bit 8 crawl. I keep the same derivation and pack it into that mask for inputSetHeld. Right and left become local consts, since left depends on right.

The crawl bit must stay set only when both bits 4 and 5 are set. The (in >> 4) & (in >> 5) & 1 form keeps that. A test should check that the same seed still gives the same moves. I still need to check that nothing else in this file reads the old globals, for example the fig.alive restart path.